Reading a pg_dump plain dump today puts no limit on how long a single line may be. A damaged or foreign file with one huge line gets read into memory whole before it is ever judged. The reader should refuse any line longer than the largest row the structure's tables can hold, and it should do so before reading that line in full. It should still accept pg_dump's own statements. The load also needs to know which columns of a table a COPY block leaves out, so it can fill those with their defaults.

The reader goes through the file line by line. It checks the two heading lines and then reads SQL text and COPY rows with readLine. No line has a bound, so one enormous line, such as a text field with no terminator or a stray binary blob, is taken into memory whole and only refused afterwards, if at all. I want a bound that follows from the structure itself, not one fixed number. The bound should be the widest row any table can hold, written the way COPY writes it. Each column adds its maximum textual width and a separator. A text column without a length needs a cap of its own, so I'll fix 1 MiB for it. Short tables must not starve pg_dump's own statements, so the bound never drops below 64 KiB.

LineaMassima(struttura) does this computation and is public so tests and callers can check it. Leggi takes an optional lineaMassima, where 0 means the structure's value, so a caller can set another bound. A line exactly at the bound must pass and one byte more must fail. The heading reads can be limited to 64 bytes right away. An overlong line should be refused with its line number, and the message should say whether it was a row or a statement line. I still need to check the Lettore's reading loop so the refusal happens during the read, not after it.

Resoconto gains colonneMancanti, listing for each table the columns its block omits, in the structure's order. Probably the loader needs this to choose between the row-type batch and per-column arrays. The tests should pin down that list, the exact bound arithmetic, the 64 KiB floor, and both refusals.